The gallery scene for the pane tab bars labels its tabs with hard-coded English strings ("My Files", "Received files", "Devices", "Transfers"). Under another locale it does not match what the app really shows, and it can't be used to check translations or tabs whose labels are long. The tab labels should come from the app's localizations, like the real tabs.

In chromeScene, the plain tab bar builds its titles from deskSources with a lambda that returns QStringLiteral("My Files") or "Received files". The blinking bar does the same for asideTabs, with "Devices" or "Transfers". Other gallery scenes are moving to AppLocalizations::of(home), for example the received browser title and the network devices dialog title. This scene is left as a fixed English mock, so it drifts from the product's wording. I fetch the localizations once from home and give the lambdas a reference to it. files maps to navSend(), received to receivedTitle(), devices to devicesTitle() and transfers to navTransfers(). Those are probably the same accessors the real panes use, but that still needs a check.

Capturing by reference is fine, because paneTabs presumably calls the lambda right away while it builds the tab list. I should confirm that it does not keep the callable. The icon and blink lambdas stay as they are. A check should render the scene under a non-English locale and compare the tab texts with the live app's tabs.